Several source files in the project do not match the formatting the rest of the code follows. Trailing comments in runs of declarations do not line up, and some signatures and statements run past the line-length limit. The code should be brought into line with the project's formatter so that later changes show only real edits and not whitespace noise.

In BM_TriggerSearchAndCopy, the trailing comments on kSearched and kCopied begin at one column. The comment on kSpanBytes begins further right because its declaration is longer. The formatter aligns consecutive trailing comments to one column. So I pad the kSearched and kCopied comments out to where the kSpanBytes comment starts. The constants, the values, and the benchmark logic are not touched.

The same work is needed in the other files. Comment blocks in structs such as ArmedGeometry and Factorisation need realigning. Long parameter lists such as SetXlTableV, PutTable and FindEdgeTime need wrapping. Single-line if/else chains and a long return in MulDivRound need breaking into separate lines. All of this is whitespace only. A test only needs to confirm that the build and the benchmarks behave the same. Running the formatter in check mode over the tree afterwards should report no diffs.